The ZarnInternalConversionOptions binding is still written out by hand. Its factory, its read method and eleven read-only properties are each spelled out one by one. Other record classes are already declared once and registered through a shared routine. This duplication means a new conversion option has to be added in two places, and the behaviour can drift from the other records, for example in how field access works or how value caching is done. The goal is to make ZarnInternalConversionOptions a regular record like the others. Its Python-visible names and results must stay the same, and its plain flag and integer properties should report precise types in generated signatures.

Right now the module body builds the ZarnInternalConversionOptions class by calling record_class directly. It then chains a def_static for _ZarnInternalConversionOptions__create_instance, a def for _ZarnInternalConversionOptions__read that wraps zarn::read_conversion_options in read_object_with, and a def_prop_ro for every field. Most of those properties return a raw member of o.rec(). The two type-id fields are the exception and go through opt_int. Behind this sits a bare struct holding a shared_ptr record, a reading flag, and empty traverse/clear/forget methods. It does not use the RecordObject machinery that the other records share.

My plan is to turn the object struct into a RecordObject subclass that sets kClass, kRead = read_conversion_options, and a fields table of ZARN_FRESH entries, one per option, in the same order as the current properties, plus the slots. After that the module side reduces to a single def_record<Options> call with a new_instance factory. For that call to compile here, def_record and create_read have to move out of the other translation unit's anonymous namespace and into the shared header next to read_object. That same header also needs its "reader"_a changed to nb::arg("reader").

One risk is that the two optional type ids currently go through opt_int. I need to check that the ByType conversion ZARN_FRESH uses returns the same None-or-int result for those members. Since the fields are fresh, they are recomputed on every access, which matches how they behave today. The other thing to handle is typing. Generic getters return nb::object, so the stubs would degrade. I plan to add a signature slot to Field, set automatically by getter_signature for bool and integral members under ByType, and to let custom fields pass an explicit one, such as is_qual. Tests should confirm that every property name still exists, that the values read match what the handwritten code returned (including None for the absent type ids), and that the bool and int getters show "-> bool" and "-> int" in their signatures.